When a write fails partway, for example on a full disk, an index can be left with keys that no longer match its table, and later opens still trust it. Such an index should be recognizably marked as needing a rebuild, so that a shared open refuses it with a clear message and an exclusive open rebuilds it instead of using wrong keys.

Right now the anchor page holds a record-count stamp at offset 488: the complement of the count, then the count itself. BuildAnchorPage writes those eight bytes inline, and AnchorRecordCount returns -1 when the complement check fails. Opens compare the stamp against the table. That check catches only a table that shrank, and I have no way to say "this index is out of step" without rewriting the whole anchor. My plan is a reserved stamp value, 0x7FFFFFFF, which counts more records than any table can hold, so every open that checks the stamp will refuse or rebuild the index.

A stale mark has to work without the full anchor path. It should be writable as eight bytes at the stamp offset into an open control, or straight into a file by name. So I am moving the encoding into a public EncodeStamp and exporting the offset, and BuildAnchorPage will reuse it. WriteAnchorNode also needs to keep writing the stale value once the control is marked, or a later header write would clear the mark. The shared-open error should say the index "lacks keys of its table" rather than quoting the huge count. A full-disk test should check that the failing command costs nothing earlier commands stored, and that an index left disagreeing with its table carries the stale stamp.